If a save is killed outright (for example by SIGKILL) while it writes its copy beside the target, the hidden new file stays in the target's folder. Today it is only cleared when that same target is saved again. Files a killed save leaves should be removed at the next start, without touching files that belong to saves still running elsewhere.

PlaceSaveCopy opens the save copy, opens a files::ReplacementFile on the resolved target, and copies the bytes into the hidden new file. That file is then flushed and renamed over the target. The only clean-up of leftovers happens when the same target is saved again, because the new files a killed save left go first. A kill between creating the file and renaming it leaves the file behind until then. ReplacementFile::Open now takes a NewFileWitness, which hears each candidate name before the open is tried. So I give it a win::SaveJournal declared before the ReplacementFile. Locals are destroyed in reverse order, so the journal outlives the file and takes the name back only after the file is renamed or given up. I pass kKeepMode explicitly, because the witness comes after fixedMode in the parameter list.

Sweeping every file of the replacement form at start-up would be wrong. It would hit saves still in progress in another process. Recording names in a journal limits removal to files a killed save named. The write probe in TargetProblem and SaveBook's two books need the same journal, since they also make files beside the target. Tests should pin down that a save which commits or is abandoned leaves no journal. They should also show that the next start removes the file of a killed save, and keeps a live save's file and any unnamed lookalike.